When a user closes a Connection that still has bytes waiting to go out, the Capture File records the Client's end at the moment of the Close, ahead of the held bytes that are delivered afterwards. Anyone reading the capture sees traffic continue after the side has ended, in the wrong order. The capture should show a user's Close ending after the last byte actually passed on, the same way the other ways a Connection ends are recorded. The code that drains both directions should also live with the rest of the teardown code, not in the user-close code.

Today `CloseByUser` writes `SideEnded` for the Client side to the capture right away, then calls `BeginDraining(c, Draining::Both)` and `DrainBoth`. `DrainBoth` sends what each channel holds through `FlushPassing`, adjusts the transferred and buffered counters, and stamps `drainMovedMs` when something moved. When a send fails, it drops that channel and releases it. When both channels are empty, it calls `FinishClosing`. The held bytes therefore reach the peer after the end has already been written to the capture. Capture segments are also recorded in `PassOn` when bytes are read, not when they are sent, so bytes that a drain later drops still show up.

The cause is that the end marker and the data segments are logged at different moments from the bytes they describe. The other files move the capture `Block` into `Passed`, which now takes the `CaptureSide`. They replace `FlushPassing` with `SendOn`, and their teardown comment says the ended side's end reaches the Capture File when the drain is over. The disconnect paths set `c.endedByReset` instead of calling `SideEnded` directly. For the user Close, that means I stop calling `SideEnded` in `CloseByUser` and let the drain's end record it, behind the last byte passed on. I could keep the immediate call and accept the misordering, but that leaves Close as the one path that disagrees with the others.

`DrainBoth` and `FinishClosing` move into the teardown file next to `DrainToClient` and the drain timer. `FlushPassing` no longer exists, and the drain there has to go through `SendOn` with the right socket and side. It also has to record the capture end when it finishes. Once that code leaves this file, nothing here uses `<chrono>`, so the include goes. The header comment should say where the drain lives now. I still need to check that `endedByReset` starts out false for a user Close, since `CloseByUser` never sets it. A Close that goes through `DisconnectServer`, because the Server was never reached, keeps that function's own handling.

`ResetByUser` still records `SideEnded` immediately with the reset flag. That order is right, because nothing held is delivered after a reset. I'm only renaming its linger value to `hardClose` and spelling the type `platform::LINGER`. I need to confirm that the platform layer declares that name. The option itself stays as it was: `{1, 0}` applied to each socket that isn't `INVALID_SOCKET`.

Tests should pin down four things. First, a user Close with bytes held in both directions produces capture segments for those bytes before the Client end marker, and the end is recorded as not reset. Second, when one peer fails mid-drain, its dropped bytes are absent from the capture while the other side still gets its part. Third, a drain that times out leaves no segments for bytes it never sent. Fourth, Reset still ends immediately with the reset flag, and the counters return to zero in every case.